The test for where the level sits after a "goto" teleport is too thin. It only checks the main level layer for a target near the top and one near the bottom. It says nothing about a target in the middle of a tall level, where the hero should end up centred vertically. It does not check the back-plane and front-decor layers. It also does not check that the camera's reference height matches the hero's new position. Without that, the next move step could shift the level after a teleport. This behaviour should be pinned.

Today the test teleports to column 6, rows 2 and 13. It checks that layNiveau's Y is 0 for the top, and minus the level height less twice demiZoneJeuH for the bottom. That covers the two edge bands, on one layer only. The middle band is untested. There the level is placed so the hero sits at the vertical centre of the play area, which works out to demiZoneJeuH minus row times 32. The other layers that scroll with the level are untested too: layNiveau2 sits 16 above layNiveau, and layDecorDevant matches it. The quantity the move step relies on afterwards is also untested. That is oldPosY, which should become the hero's new Y so the next gererDeplacement does not read a phantom vertical movement and scroll again.

I'll turn this into a table over rows 2, 7 and 13. The level is 480 high and about 230.4 of it is visible. I'm moving to column 20, which is probably well inside the level horizontally so side clamping does not interfere. For each row I check all three layers. I use EXPECT_NEAR with a small tolerance, because demiZoneJeuH is fractional and the middle value is computed.

For oldPosY, I reset it to 0 before each case. After the loop, whose last case is the bottom band, it must still be 0. That shows the edge bands leave it alone. A separate teleport to row 7 must then set it to 7 times 32. The production side may need a look to confirm it updates oldPosY only in the middle band.